The benchmark suite measures the vectorized DSP kernels against their scalar versions, but it has no benchmark for the FDN reverb. The reverb has a 4-wide processing path and a scalar one. Without a side-by-side measurement, nobody can tell whether the vector path actually pays off, or notice when it regresses. I want vector and scalar benchmarks for the reverb, run under realistic settings.

The file already pairs vector and scalar variants of hot kernels as templated benchmarks, for example BM_DotTaps2 registered under _vector and _scalar names, with helpers such as Ftz, kFs and noise(). The reverb is missing from this. FdnReverb exposes process for the 4-wide path and process_scalar for its twin, so I can follow the same pattern: a template on bool Vector that picks between the two calls, registered twice under distinct names. I'm not writing two separate functions because the shared setup would then drift between them. I need to include the fdn_reverb header.

The reverb must be enabled with non-trivial settings (on, mix 0.3, size 0.6, decay_s 3.0, damping 0.4), or the work could short-circuit. Ftz flushes denormals so a decaying tail doesn't distort the timing. Each iteration processes one stereo sample read from a 4096-sample noise buffer. The index steps by 2 and is masked with 4094, which keeps it even and below 4095, so reading x[i + 1] stays in bounds. DoNotOptimize keeps the result alive. SetItemsProcessed reports one item per iteration, so the throughput numbers are per stereo sample. Correctness checks between the two paths belong in the unit tests, not here.